The start-up call in main is named IgnoreSignalsOfFailingWrites, but on Windows it puts standard output and standard error into binary mode, and ignores no signals at all. The name and its comment should describe what the call does on every build, so readers of main aren't misled.

Today the header declares IgnoreSignalsOfFailingWrites and says it keeps SIGPIPE and SIGXFSZ from ending the process. Only as an aside does it say that on Windows the call sets binary mode. The POSIX definition ignores both signals. The Windows definition calls _setmode with _O_BINARY on stdout and stderr so a line feed stays one byte. The portable definition is empty. Two of the three bodies have nothing to do with signals, so the name describes only one platform.

I'll rename it to PrepareForOutput, a name that covers both purposes. A second function for binary mode would mean two calls in main, each empty on most builds. The header comment will state both duties, and the portable body's comment will also note that its streams stay as the platform made them. The call site in main, the three definitions and any other callers probably all need the new name. Behaviour stays the same, so existing tests should only need to compile and pass.